The screenshot run (scripts/screenshots.sh) captures each wizard page only as a new, nearly empty block sees it. That is enough to show the flow, but people reading the pictures never see pages 2 to 9 with real content. The library and group lists, channel labels, parameters of each kind, local arrays and persistent variables all stay empty. The parameter dialogs for description, combo-box items and file-browse filters are never captured at all. I want the run to also produce pictures of those pages filled in with a realistic block and an installed host, plus the parameter dialogs. That way the documentation shows the program as it is actually used.

Today the only screenshot test is EveryPage. It builds a small template, writes it to NTAdd.tbt in the temp folder, and constructs the CWizard with the header picture. It takes the open-file shot, answers the file dialog with the path, and then steps through the pages until GeneratePage, taking a picture of each one. The generate page and the overwrite dialog follow, and then the finish page. The block has almost no data, and no host configuration exists, so the library and group lists come out empty.

I want a second test that opens a richer block. The open-the-template sequence in EveryPage is exactly what the new test needs too, so I'll pull it into a helper, OpenInWizard. It takes the BLOCKINFO and a file name, writes the template, builds and shows the wizard, takes "01-open-file", queues the path and calls Open, and then asserts that we land on VisibleInfoPage. That assertion is new, and it makes EveryPage a bit stricter. The loop that follows works unchanged. One catch: ASSERT in a void helper only returns from the helper. Failures there still fail the test, though, so I accept it.

For the lists to have entries, a host has to exist. I'll write a host config through QSettings in IniFormat under the GenericConfigLocation, as "Calderic/Zirud Izadivo.conf". I'm inferring that this is where the program looks, and I should double-check it against the code that reads it. The config holds a working directory that points at a temp folder, two libraries, and a filters.ini groups file with three groups. Because this writes into the user's real config location, I'll record the path in hostFile and remove it in TearDown. That way a run doesn't leave a fake host behind. If the test environment already redirects QStandardPaths to a test location, the removal is harmless either way.

The block itself, Filter, is a DSP FIR filter. It has real-time, native and Q settings, a revision and a one-time warning. Its two inputs are labelled, the second with dimension 64, and the output is labelled too. Its parameters cover integer with a description, constant float, combo box with items and a multi-line description, file-open with filters, and checkbox. It also has three local arrays and four persistent variables, including a TYPE_OTHER one with its own type name. The arrays index by Num counters, so I must stay within their fixed capacity. Three, four and five entries are well inside that.

The new test, FilledPagesAndParameterDialogs, takes pages 2 to 5 and then asserts it is on IOInfoPage. On that page it selects the second channel through the "channels" list so the reference input's dimension shows. On the parameter page it selects the combo-box row. To capture the modal dialogs without blocking, I'll use CParameterInfo's dialog runner. It will be swapped so that each call grabs the dialog under a given name and returns Rejected, which leaves the block untouched. That way editDescription and configureItems produce pictures for the description, the combo items, and, after selecting row 3, the browse filters. Then I'll select a row on the local array and persistent pages. The QTimer include goes, and QListWidget, QSettings, QStandardPaths, tuple and parameter_info.h come in.

The test should pin down that the wizard reaches the expected pages (VisibleInfoPage after opening, IOInfoPage after four Nexts). It should also check that every grab saves successfully, which Take already checks, and that the parameter dialogs can be driven through the runner without user interaction.